The camera graph end-to-end test carries a stray comment about the capture tool's --list being checked elsewhere, and that comment no longer describes the code around it. The test's pixel check on the saved BMP also spells out three byte comparisons in one boolean assertion, which is hard to read. Tidy both so the test reads cleanly, and keep exactly what it verifies.

In the end-to-end camera test there is a comment about the capture tool's --list being covered by installer_roundtrip_test. It sits between the check that the camera keeps its last picture and the start of the publisher block, and it explains neither. I'll drop it and leave the publisher comment to introduce that block. Further down, every BMP pixel triple is checked with one ASSERT_TRUE that compares three separate bytes against 0x56, 0x34 and 0x12. This matches the solid 123456 colour the publisher was given, in the file's byte order. It works, but it is noisy.

I'll put the expected triple in a small const array and compare each group of three bytes with std::memcmp inside ASSERT_EQ against 0, keeping the "byte i" message so a failure still points to the offset. The loop steps by 3 and the width and height are asserted first, so the indexing stays as it is. memcmp needs <cstring>, and I still need to check whether this file already includes it. Other test files are getting similar cleanups, but they don't affect this one. What the assertion checks doesn't change, so the test should pass exactly as before.